When TagLib parses a tag or an atom tree through our checked file stream, it asks for a few bytes at a time. Each `readBlock` call allocates a zeroed `ByteVector` and then copies the bytes into it. The data usually already sits in the small block we keep in memory for `readOriginalAt`, so this is wasted work on a hot path. Small TagLib reads of an unedited file should be served straight from that in-memory block. They must still return exactly the file's bytes, advance the position correctly, report read errors, and honour pending edits.

`readOriginalAt` already keeps an 8192-byte aligned block, governed by a local `blockSize` constant and the members `block_` and `blockOffset_`. When a read is smaller than a block and fits in it, the bytes are copied from there. Otherwise it falls through to `readFull` on the descriptor. `readBlock`, which is TagLib's entry point, ignores that fast path. It builds `TagLib::ByteVector data(wanted)`, which zero-fills, then goes through `readAt`, which probably lands in `readOriginalAt` and copies again. For the tiny header reads TagLib issues, that double touch adds up.

Having `readBlock` call `readOriginalAt` does not help, because the destination `ByteVector` still has to exist, zeroed, before it can be filled. What I want is a pointer to the bytes inside the block, so `readBlock` can construct the `ByteVector` from that pointer and length in one copy. So I'll lift the block logic out of `readOriginalAt` into a private `inBlock(offset, size, ok)`. It loads the aligned block if `blockOffset_` differs and returns a pointer, or nullptr when the read is not small (size at or above `blockSize`, or a negative offset) or runs past the end of the block. The `ok` flag separates "doesn't fit, read normally" from "the block read failed". In the failure case `fail` has already set the error and `blockOffset_` is reset to -1. `readOriginalAt` then becomes a thin user of it and returns -1 when `ok` is false. `blockSize` moves into the class as a static constexpr so both functions share it.

In `readBlock` I only take this path when `!edited_`. Once writes are pending, the bytes at a position may differ from what is on disk, and the existing `readAt` route is what accounts for that. On success I advance `position_` by `wanted`. On a failed block read I return an empty vector, matching what the slow path presumably yields when `got <= 0`. A read that straddles a block boundary just falls through, so the cache is never extended across blocks. `wanted` is already clamped against `length_`, which for an unedited stream should probably equal `originalLength_`, though that needs a check. Reads crossing the end of file land in the shorter last block and fall through if they don't fit.

The tests should do the following:
- Run `readBlock` over the same offset/size pairs already used for `readOriginalAt`, checking both the returned bytes and that `tell()` ends at offset plus the returned length.
- Write an edit inside the cached block, then read across it before commit, to show the edited bytes win and not the stale block.
- Read across the edit again after commit, to confirm the block no longer serves the old contents.
- Confirm `failed()` stays false throughout.